The test support code encodes manager parameters the way a node record keeps them (Base64 without the trailing "=") in several separate copies across test files. Log-tail helpers are also copied around. We want one shared definition each, so that tests cannot drift apart on the stored format.

Right now this header defines an inline storedParameters that copies the bytes into a corvalinthus::Buffer and Base64-encodes them with core::util::Base64::encode. It frees the encoded data with delete[] and strips every trailing '='. The manager container test and the failure soak test each have their own identical local stored(). The soak test and the control cluster test also each carry linesOf and tailOf, which drop "Heart beat" lines and keep the last 40 lines by default. Keeping them identical by hand is fragile.

I'll move storedParameters, and probably linesOf and tailOf, into a shared StoredText header in corvtest. This header includes it and drops its own definition. The other tests delete their copies, and the manager container test uses corvtest::storedParameters in place of stored(). Whether the other tests include the new header directly or get it through this one still needs a look. The behaviour must not change. An empty input must still give an empty string, and inputs like "\xff" must lose all their padding. StoredParametersReachInitByteForByte already pins this down end to end.